Asking the host for a record's size currently goes through an output parameter paired with a bool, so callers can read a meaningless 0 when the host has no record. The size query should return "a size, or none" in one value, and callers should adapt.

Today `QuerySize` in `VariableSizeRecord` declares a local `int32_t size = 0`, calls `this->QueryRecordSize(size)`, returns 0 on false, and otherwise clamps the result up to `Derived::MinimumSize()`. The base function writes 0 into `size` before asking the host and returns false when `FX_LoadEData` reports nothing. The bool and the out-parameter carry one fact between them, and a caller could read `size` without checking the flag. I am changing `QueryRecordSize` to return `std::optional<int32_t>`. It gives back nullopt when the host has no record, and otherwise the reported size clamped at `INT32_MAX`.

Here I add `<optional>` and rewrite `QuerySize` to test the optional and dereference it. Its outward behaviour does not change: 0 when there is no record, otherwise the larger of the size and the minimum. Other callers of `QueryRecordSize` probably exist and still need a look. A test should check that a missing record gives 0 and that a size below the minimum is raised to it.